When another run already holds the output folder, a command-line run just sits there with no output, and the user can't tell whether it has hung. The progress line should say plainly that it is waiting for another run to finish, and name the folder. Separately, a progress label containing text like "%2" comes out garbled and should print as written.

Today ProgressLine only offers a byte-progress callback, and show() throttles updates and stays silent for the first m_quietMs. The run can also block on another run's hold on the folder, which the Watchers waiting hook reports. Nothing is hooked to it on the command line, so the terminal stays blank. I'll add a second callback for that hook that returns an empty function when the line is disabled. It prints a "\r"-led line naming the folder with native separators, which needs QDir here. It keeps to the same quiet period, so a short wait prints nothing. It remembers the last folder in m_waitingFor so repeated calls for the same folder don't rewrite the line, and it sets m_shown just as show() does.

While here I'll fix show(). It builds its line with chained arg() calls, and m_what goes in as the first one. If the label itself holds a placeholder such as "%2", a later arg() fills that in and the percentage lands inside the label. Joining the label on by plain concatenation and using arg() only for the numbers avoids this. The file report needs the same fix for its names. Tests should check that a label containing "%2" prints literally, and that the waiting line appears once, after the quiet period, for a folder held by another process.